A periodic timer on the POSIX timer service only ticks on its fixed schedule. Nothing can ask it to tick sooner. So a committed DMX frame can wait a full refresh interval before it reaches the card, and with an interval of 30 s that is far too late. I want a way to ask a running timer for an early tick that still keeps a minimum gap after the last tick. Several requests made before that tick should produce one tick, not a burst. The early tick should restart the schedule from itself. Asking a stopped or unknown timer should report failure.

Today each timer's thread in PosixTimerService::Run waits on its condition variable until `deadline`, which starts at `start + timer.period`. It runs the tick with the mutex released, then adds one period, skipping deadlines it has already missed when a tick overran. The only other thing that can end the wait is `stopped`. The timer keeps no record of when it last ticked, so a caller cannot say "tick, but not sooner than X after the previous one".

I'll add a TickSoon(handle, sinceLast) entry point. It looks up the timer under the service lock, then works under the timer's own mutex. It records an optional `early` time, which is the last tick plus the gap, or the earliest possible time if there has been no tick yet. It then wakes the thread. If an earlier request is still pending and sooner, it stays as it is, so repeated calls merge into a single tick. The thread's wait becomes a loop toward the minimum of `deadline` and `early`. When it fires, it clears `early` and stamps `lastTick` before unlocking. Clearing `early` at that moment is what makes every request made so far answered by that tick. If the tick was brought forward, the next deadline becomes `began + period`. Otherwise the old deadline simply advances, as it does today. I restart the schedule rather than keeping the old phase, because otherwise a forced tick could land just before a regular one and produce two ticks close together. The existing overrun skip still applies afterwards. TickSoon returns false for an unknown handle, and also for a stopped timer, which it checks under the timer mutex.

The cases to test are a request before the first tick, which should fire at once, and a burst of requests, which should cost exactly one tick spaced at least the gap after the last. For the first test, I'll use a 1000 ms period and request after 300 ms. The first tick should land under a period from the start, and the second a whole period after it. For the second, I'll use a 100 s period with a 300 ms gap. A first request and then five more should yield exactly two ticks in total, at least 300 ms apart. TickSoon on a stopped handle and on an invented handle should both return false. A small mutex-guarded tick log with a WaitForCount helper keeps these tests readable.

The timer interface and its fake probably need the same method too, so that the runtime's CommitFrame can call it with a frame's length.